Reading a feed allocates a fresh Qt byte array every time an element's attribute is looked up, even when the caller only needs to know whether the attribute is there, and again for each attribute and namespace declaration when a start tag is written back out as XML. Attribute handling is a hot path in feed parsing, and these copies, plus the conversions between Qt and standard strings around them, cost time for nothing. I want attribute lookup and start-tag serialisation to avoid per-call allocations, let callers check presence cheaply, and produce exactly the same values and XML text as now.

Today `XmlStartTag::attribute` finds the matching entry among libxml2's five-pointer attribute records. It prefers an exact prefix match for "prefix:local", and for a plain name it prefers the attribute without a namespace, falling back to the first namespaced one. It then returns `std::optional<QByteArray>` built by `attributeValue`, which decodes "&#38;" and HTML entity references into a new QByteArray. `appendXml` calls the same decoder for every attribute. It also wraps each namespace URI in a temporary QByteArray just to pass it to `appendEscapedAttribute`. Feed-reader callers then use `value_or`, `trimmed` and `toLower`, each making another copy.

The allocations come from the return type. So I'll have `attribute` return a bool and, when the caller passes a `std::string*`, decode into that buffer. The feed reader can keep one `mutable std::string m_scratch` and reuse its capacity across tags. It has to be mutable because `fieldOf` is const. `attributeValue` becomes a writer into a `std::string*` that clears it first. This matters with a reused buffer: without the clear, the fast path with no ampersand would append onto the previous value. `appendEscapedAttribute` takes a `std::string_view`, so namespace URIs from `orEmpty` pass straight through. `isHtmlType` and `isXhtmlType` take `std::string_view` too. In the reader's Record, `std::optional<QByteArray> permaLink` collapses into two bools, since only presence and "not false" are used. The alternative of keeping the optional and returning a `std::string` would still allocate per lookup, so I'm not doing that. I'm renaming the loop's `anyNamespace` index to `found`, because it holds the chosen match either way.

The decoding itself stays as it is. An '&' with no following ';' is copied literally. "#38" becomes '&'. A known HTML entity becomes its UTF-8 record, appended from the QByteArray's data and size. An unknown name is dropped. The matching rules don't change either. Only the storage of the result does.

The callers need care. The old link check treated a missing `rel` as "alternate" through `value_or`. Now a missing attribute simply skips the comparison, and a present one is trimmed through a view. `isHtmlLink` receives the scratch buffer. It returns true when `type` is absent or empty, and otherwise checks whether the lowered, trimmed text contains "html". Trimming can't change whether "html" appears, so it behaves as before. Because the same buffer holds `rel` and then `type`, nothing may keep a view into it across the second lookup. The `rel` view is finished before `isHtmlLink` runs. When `attribute` returns false, the buffer keeps stale content, so callers must always branch on the bool and never read the buffer blindly. Every other caller of `attribute` in the project still needs a look, because the signature change breaks each one.

The `atomText` path changes in the same spirit. The type is lowered and trimmed into a std::string, and the mode becomes a trimmed view. The "text/" prefix check becomes a `compare` at offset 0 over 5 characters. An empty type still falls through to text.

Tests should check that presence is reported correctly with and without a value pointer, and that an empty attribute counts as present. They should cover "&#38;" and entity decoding, an unterminated '&', and the prefix and no-namespace preference. They should also check that reusing one buffer across two lookups gives clean values. For `appendXml`, the output with escaped values and namespace declarations should be byte-for-byte unchanged. For links, tests should cover a missing `rel`, a whitespace-padded "alternate", a mixed-case "Text/HTML" type, and an empty type.